Reading a snapshot file written on a grid other than the expected one fails with a generic "wrong size" marker complaint, which looks like file damage. The reader should recognise a well-framed first record of another size, report it as a file of another grid, and say how many bytes and float32 values it holds against what was expected. Callers can then explain the mismatch, or use the size the file has.

Today `Reader::next` compares the leading marker with `record_size_`. On any mismatch it builds a "leading marker ... is N; expected M" message and reports it as wrong-size damage, so a healthy file from a different grid reads as corrupt. I want a separate damage kind, other_record_size, with its own name in `damage_name`. The reader should also keep the size it found in `found_record_size_`, so that callers can read it through `found_record_size()`.

I only trust this for record 0, with a lead that is positive, a multiple of 4 and at most INT32_MAX - 8, so that the frame arithmetic stays sound. The trailing marker at 4 + lead must equal the lead, unless the bytes read so far are too short to reach it. Everything else falls through to wrong_size. A smaller leading marker whose trailing one disagrees is still damage. Tests should pin down a larger and a smaller framed size giving other_record_size at offset 0 with zero good records, plus the exact message. They should check `found_record_size()`, the mismatched-trailer case still giving wrong_size, and the results for both tiny and whole reads.